The vendor communication tests build only on POSIX systems. They include POSIX socket, poll and stat headers directly, and they call getpid, mkfifo, poll, accept, recv, send and close themselves. They also hard-code /dev/zero and always need Qt's QImage. We want the same suite to compile and run on other platforms, and in builds without the Qt GUI module, while still checking the logo path end to end.

Nothing today proves that the logo file is read byte for byte. On a platform with text-mode file reads, a 0x1A byte or a CR LF pair in the file could corrupt it unnoticed. We want a test that would catch that.

Today this test file is tied to POSIX in several places. The temp directory name uses ::getpid(). The "not a regular file" check creates a FIFO with ::mkfifo, asserts that this succeeded, and also tries "/dev/zero". MoreFollowsWithoutDataEndsTheAttempt reaches into listener.fd and does its own poll, accept, recv, send with MSG_NOSIGNAL, and close. The logo test decodes received-logo.png with QImage unconditionally. None of this builds where those headers, calls or Qt GUI are missing.

I want the platform details to live in the shared test helpers, not in each test. For sockets, the Listener helper gains an accept that takes an optional wait in milliseconds and returns an empty handle on timeout or failure. Next to it go free functions to receive on, send on and close a peer handle. The peer thread in MoreFollowsWithoutDataEndsTheAttempt then becomes a loop that accepts with a 50 ms wait, skips the empty handle, and otherwise answers each request with the "more follows" frame until done. The POSIX helper keeps MSG_NOSIGNAL inside peerSend, so behaviour there does not change. The Connection test in its own file moves to the same calls.

For the file system, process id, FIFO creation and the "endless device" come from a small testsys layer. FIFO creation may simply not exist on some platforms. So instead of asserting it, I build the list of non-files from the temp directory and the endless device, and add the FIFO only when it can be made. The refusal message "ロゴデータファイルが読み込めません" is still expected for every entry. The ctl test gets the same treatment. It also needs an exit-status helper in place of WIFEXITED and WEXITSTATUS.

Without Qt GUI, I still want some check on the PNG, so I read the file raw and compare its first 8 bytes to the PNG signature. That signature itself contains CR LF and 0x1A, so the check also fails if the writer opened the file in text mode. The pixel-level QImage checks stay, behind QT_GUI_LIB, because an independent PNG reader decoding 384×128 with the right black and white dots is the stronger proof.

The new test, LogoFileIsReadAsBytesNotAsText, targets the reading side. I take sampleWorkFile() and keep its first 5 bytes. I overwrite bytes 5 through 6148 with a repeating 0x1A, 0x0D, 0x0A, 0x0A, 0x0D pattern, which mixes lone CRs, lone LFs, CR LF pairs and EOF markers. Then I send it through SendLogo. A text-mode read would either stop at the first 0x1A or shrink each CR LF to LF. So I require that both the simulator's received logo and the saved received-logo.imp equal the file exactly. Keeping the first 5 bytes is probably what keeps the file acceptable as a logo, and the upper bound presumably stays within the sample file's size; I should confirm both against sampleWorkFile.

What else must move: the simulator drops its own socket code for a net layer, and the atomic-file helper probably has to open files in binary mode for the saved .imp and .png to pass. I should look at the logo reader in the vendor code too, since the new test is aimed squarely at it.